The SQLite and PostgreSQL table engines each keep their own copy of the cursor bookkeeping. That covers the current order and its name, descending and reversed flags, the filter with its SQL and evaluated forms, the fixed fields, the show-deleted flag, the current row and the eof/bof/record-number state, and key extraction from index columns. The copies have already started to drift: the SQLite filter falls back to per-record evaluation on any exception, while the Postgres one only catches expression errors. I want a single shared implementation of this state, so that both engines behave the same and a fix only has to be made once.

Today the SQLite table holds order_, orderName_, descending_, reversed_, filter_, filterSql_, filterCpp_, fixedFields_, showDeleted_ and the current-row fields directly. SetOrder walks Indexes(), maps each part of SplitIndexExpression to a column through FieldIndex, and raises kIndexDamaged when a part does not match or the index is missing. IndexColumns repeats that lookup for ExtractKey and KeyValues, but there it silently skips unmatched parts. The Postgres table has a near-identical SetOrder, SetReversed and SetFilter. This duplication is the real problem: two engines carry the same state machine and are free to disagree.

I'll move that state into a shared cursor object. The header already lists data/CursorState.h and the engines hold a cursor_. The design choice is how to divide the work. The engine-specific parts are compiling a filter to SQL and checking that the result works, building a filter index, and repositioning or invalidating cached configuration. I give the cursor a compile callback. For SQLite, the callback calls ToSql and test-prepares it after a kDeleted condition, because nesting too deep for the parser only fails at prepare time. It returns nullopt on any exception. For Postgres, the callback keeps that engine's own catch. SetFilter on the cursor then reports whether the filter compiled, and only then do I call FilterIndex. The cursor's SetOrder takes the index list and returns whether an order was set, so FilterIndex runs only in that case. This matches the old early return for an empty name. SetReversed and SetShowDeleted return whether anything changed, and the engine calls ConfigChanged or Reposition only then.

One ordering detail changes. ConfigChanged used to run before the reversed flag flipped, and now it runs after the cursor has already flipped it. I need to check that ConfigChanged does not read reversed or descending. SetShowDeleted also only calls ConfigChanged on a real change, as before.

Other code has to move with this. DropIndexes now calls ClearOrder, and the constructor and Zap call cursor_.Clear(false). FilterIndex reads FixedFields() and Order() from the cursor. The header accessors (Eof, Bof, RecNo, Current, CurrentDeleted, Order, Reversed) forward to the cursor. PositionsPrepared uses cursor_.Filter() where it used to test filterSql_ || filterCpp_. That only stays equivalent if Filter() is set exactly when some filter is active, so it needs a look. In the count code, filterCpp_ checks become Evaluated() and Keeps(row), and Where becomes CursorState::Where. The read file probably loses Load, Place, Walk and CurrentKey to the cursor, with ReadRow producing a CursorRow in their place. IndexColumns and the static Where go away.

Edge cases to get right in the cursor itself. An ExtractKey that names the current order should still use the cached columns. An unknown index should still raise kIndexDamaged. A damaged index should raise in SetOrder but be tolerated in key extraction, which is the old asymmetry, and I should preserve it unless it is deliberately unified. Error messages currently include path_, so the cursor either needs the path or the engines wrap the errors. SetReversed with no order must stay a no-op.

Tests should pin down the following. SetOrder on a missing index raises kIndexDamaged. Reversing with no order does nothing and triggers no ConfigChanged. A filter too deep for SQLite still filters correctly through the evaluator, and Count(true) matches the number of rows walked. A compiled filter still creates the filter index. ExtractKey and KeyValues round-trip for both the active order and a different index. DropIndexes and Zap leave the cursor with no order and no current record.